The simulator flat-buffer tests repeat the same setup in every case. Each one builds a one-device simulated library, puts device 0 at 1 kHz, downloads codes and reads the measured frequency back by hand. Only the part that matters differs from test to test: which buffer is downloaded, and whether the device is unplugged. That part gets lost among the repeated setup lines. I want these tests to say only what they check, with the shared setup written once. Behaviour and coverage stay exactly as they are. This is part of a wider test tidy-up.

Right now there are three places that build a SimulatedDeviceLibrary with one device, call DDSSetFrequency(0, 1000, ...) with throwaway points and periods outputs, call DDSDownload on device 0, and read DDSGetMeasure(0, 0, &value) from a -1 starting value. The first is the FrequencyAfter helper. The other two are the flat-download-after-shaped test and the unplug test, which copy that same sequence inline. The two inline tests can't use FrequencyAfter because it builds its simulator, measures once and returns a double. They need the same simulator to live across a second download, or across Unplug and Replug.

So I'll split FrequencyAfter into its three steps. One helper creates a simulator already set to 1 kHz on device 0. One downloads a code vector to device 0. One returns device 0's measured frequency. FrequencyAfter then becomes just these three steps in order, so the existing OnlyAShapedBufferGeneratesAFrequency test keeps working unchanged. The two stateful tests call the same three steps while keeping the simulator between them.

The setup helper has to return the simulator, and I'll return it as a std::unique_ptr. I'm probably not certain that SimulatedDeviceLibrary can be copied or moved cheaply. It may hold per-device state, and returning it by value depends on its special members. A unique_ptr works whatever those are. The cost is that call sites use -> and *sim, and the file needs an explicit include of <memory>. An alternative would be a fixture class, similar to the PausedWorkerTest fixture being added to the poll coordinator tests. But these tests are in the SimulatorFlatBuffer suite as plain TESTs, and free helpers are enough for them. I'm keeping the code size of kPoints as it is.

Some details need care. The download helper has to pass codes.size() cast to int, which matches what FrequencyAfter did. The inline tests passed kPoints, which is the same value because their vectors are built with kPoints elements. The measure helper must keep the -1 starting value, so a failed read still stands out. In the flat-after-shaped test, the first check must stay ASSERT_NEAR against kGenerated with 1e-9, so the test stops if the shaped buffer never produced a frequency. After that the second, flat download must give exactly 0.0. The unplug test must still download a buffer shaped at index 0, then unplug and replug, then expect a measured 0.0 and Device(0).flat to be true.

No production code changes. The point is that every assertion keeps its exact meaning: the same values, the same tolerance, the same ASSERT and EXPECT split. Running the suite before and after should show identical pass results. The separate move of the Eventually helper into a shared header for the channel-worker and poll-coordinator tests belongs to the same cleanup, but it doesn't touch this file.